Reading outside JSON, such as the options file or a network reply, turns every member name it meets into a JUCE identifier. JUCE keeps those names pooled for good, so a file holding thousands of distinct keys leaves all of them in memory for the rest of the session, even though we only ever read a handful. The parser should keep only the members whose names we expect, at any depth, and read past everything else. Unknown content must still count toward the existing size and nesting limits, and documents that are refused today must still be refused.

Right now `Var_Builder::key` builds a `juce::Identifier` from every member name that passes the empty and `holdable` checks. Every object and array also gets a real `juce::var` container up front in `start_object` and `start_array`, which hand it to `open`. Nothing decides which names are worth keeping. A name we never use still ends up in JUCE's identifier pool, and that pool does not shrink. The cause is simply that the identifier gets made before anyone knows whether the name matters.

My plan is to give the builder a reference to a set of known names and look each key up there. I expect `Known_Names::find` returns a pointer to a ready-made identifier, or null for a name it does not know. A known name gets assigned as the frame's key. An unknown one sets `dropNext`, so the value that follows is discarded. If that value is a scalar, `add` clears the flag and returns. If it is a container, `open` raises `skippedLevels` instead of pushing a frame, and `close` lowers it again. While `skippedLevels` is above zero, keys are not looked up and values are not stored.

I considered parsing everything as before and filtering the result afterwards. That does not help, because the identifiers would already exist by the time the filter runs. I also want to avoid allocating a `DynamicObject` or an array for a container that will be thrown away, so `open` takes a callable and builds the container only when a frame is really pushed.

The limits need care. `count()` still runs before any skip check in both `add` and `open`, so skipped values count toward `Json_Max_Values`. The nesting test becomes `stack.size() + skippedLevels` against `Json_Max_Nesting`, so deep nesting inside an unknown member is refused exactly as it would be in a kept one. The empty-key and `holdable` checks also run before the skip, so a bad key buried in an unknown member still refuses the whole document. The top-level value is never dropped, because `dropNext` starts false. A known name that appears inside an unknown member is not kept, since lookups stop while skipping. Array elements inside a skipped container are swallowed by the `skippedLevels` test.

Both `parseOutsideJson` overloads need a names parameter, and the header comment has to say only known members survive. Callers need their own lists. The options loader probably needs one covering each `Option_*` key, `Lock_Check` and the preset-lock keys. Its getter should then fetch properties through those same identifiers instead of building new ones. The XML state reader has the same pooling problem with tags and attribute names, and it should take known names in the same way.

Tests should pin down several cases. An unknown member holding a nested object or array disappears, while its known siblings remain. A known name nested inside an unknown member is not kept. Values inside skipped members still count toward the value limit, and their depth still counts toward the nesting limit. An empty or NUL-decoding key inside a skipped member still refuses the document. A top-level array or object of known members parses exactly as it did before.